Decoding packed NetWare date/time values into "M/D/YYYY H:M:S" text is slow, and it runs for several dates on every file a scan visits. Each part of the text goes through several temporary strings and a whitespace-stripping pass, so large scans spend real time on it. Please make this decoding cheap. The text must stay exactly the same as today: no leading zeros, seconds in two-second steps, years counted from 1980, and an empty string for a packed value of zero. Callers of DecodeDateTime must not need any change.

Today DecodeDateTime splits the packed value into a date half and a time half. decodeDate and decodeTime pull out the fields, and each number goes through numberText, which builds a QString with a space in front of QString::number. The pieces are joined with '/' or ':' and then passed to RemoveSpaces to remove those spaces again. One call therefore makes about a dozen small heap strings plus two strip passes. The leading space does nothing, because every field is unsigned.

I plan to write the digits by hand into a fixed char16_t buffer on the stack and build one QString at the end from the pointer and the length. A helper writes a number with no leading zeros and returns the position after it. Date and time helpers write their three parts with separators between them. Using QString::number with QStringBuilder would remove some temporaries but still allocate once per number. Keeping RemoveSpaces makes no sense once nothing adds spaces. The buffer approach allocates once per call.

On sizes: the digit scratch array holds 10 digits, which covers any quint32. The month field is 4 bits, so at most 15. Day is at most 31. The year is at most 1980 + 127 = 2107. Hour is at most 31, minute at most 63, and seconds at most 62. That gives at most 10 characters for the date, one space, and 8 for the time, well inside 24. The loop is a do/while, so a zero field still prints "0", as QString::number did. The packed == 0 early return stays as it is. Dropping the TextUtilities include is only correct if nothing else in this file uses RemoveSpaces or other helpers from it. The date-parsing code further down needs a check for that before I remove it.

Tests should pin the exact text for a typical value, for a value with zero month, day, hour, minute and second fields, and for all fields at their maximum (giving "15/31/2107 31:63:62"). They should also check single-digit fields for no leading zeros, odd second counts doubled, and the empty result for 0. If a round-trip test with DateTimeFromText exists, it should keep passing.